startsWithCharacters is slow when it is called often, for example in loops that test many strings or in prefix matching on hot paths. Almost all of the time goes into setup work on each call, not into the boundary check itself. The function should return exactly the same results as it does today, including returning false when ICU setup fails, but with much less cost per call. It must stay correct when several threads call it at once.

Today startsWithCharacters builds a fresh ICU character BreakIterator through createCharacterInstance with the root locale on every call. It then heap-opens a UText over the UTF-8 input, sets the iterator's text, asks isBoundary at prefix.size(), and closes the UText. Building a break iterator means loading and compiling rules data, which is far more expensive than the single boundary query. That per-call construction is the cost to remove.

I'll keep one iterator per thread in a small helper in an anonymous namespace. It will be a thread_local unique_ptr built by an immediately invoked lambda, returning nullptr if creation fails. Sharing one global iterator would need a lock, because setText changes the iterator's state, so a per-thread one avoids locking altogether. If the helper returns nullptr, the function returns false, as it does now on failure. Since creation is never retried on that thread, a failure stays cached for the thread's lifetime. That seems acceptable, because creation only fails when ICU data is missing, which won't fix itself. I'll also put the UText on the stack with UTEXT_INITIALIZER instead of heap-allocating it. Because ICU functions do nothing once status holds an error, I can call setText unconditionally and check U_SUCCESS once before isBoundary. utext_close on the stack UText still needs to run on every path.

One point needs thought. The iterator keeps its own shallow clone of the UText, still pointing into the caller's text, after the call returns. The next call's setText replaces it, so I think nothing reads that stale pointer. Still, the iterator must stay private to this function. Tests should pin down that results are unchanged: a combining mark right after the prefix gives false, an exact prefix and the empty prefix give true, and repeated and multi-threaded calls behave the same.